The status strip at the bottom of the panel is getting crowded. The automation status is becoming a single button, and the strip has to stay readable alongside it. Every label and button on the strip should fit without anything being cut off or squeezed. The strip should still look consistent, with all its buttons matching.

StatusStrip builds its buttons with a stylesheet padding of 2px vertically and 10px horizontally. Its horizontal layout places the help widget, a stretch, and then the link, session, model, rate and timeouts labels with 6px spacing between them. The automation status is turning from a label-plus-button widget into one QPushButton whose own stylesheet padding is 2px 6px. That leaves two problems. The strip's buttons would be padded differently from the automation button. And the extra width puts the readouts at risk of being truncated when the window is narrow.

I don't want to drop or shorten any readout, so the simplest fix is to tighten the spacing. I'll set the strip's button padding to 2px 6px to match, and cut the layout spacing from 6 to 4. The contents margins stay as they are. A test, probably statusBarReadableWithTheAutomationButton, should put the automation button in the status bar and check that each status label's text fits its width without elision.